The order list module builds its order list screen widget as soon as the module is constructed, even if the user never opens a list. The screen should be created only when it is first needed: shown, filled or asked for. Startup should not pay for a screen that may never appear.

Right now the constructor does `new OrderListScreen`, hands it to the host with setScreenWidget, and wires its signals on the spot. So every session pays for the widget. I want the header to default `screen_` to nullptr and turn `screen()` into a non-const lazy getter. On first call it creates the widget, makes the connections and registers it with `host_`. I register a screen maker with the host so that showing `Screen::OrderList` builds it on demand. This assumes the host supports a maker hook, which I still need to check.

Internal uses such as showRows, showOrderList focus and reloadList go through `screen()`. The const queries tickedDocumentIds and selectedDocumentId must not build a widget. They check `screen_` and return an empty list or 0. deleteSelected then relies on selectedDocumentId. Tests should pin three things. Construction creates no screen. Showing a list creates exactly one, with its signals connected. The queries return empty or 0 before any list is shown.